A week plan's new batch that is built from the development-time row of its harvest week gets its days to planting from that row. For example, "Bk" is 14 and is stored as "BkMall". That value is not reliably kept once the gross-margin calculation runs. The LP export and the printouts both run that calculation. The problem matters most after area planning is marked done. The batch should keep its development time and its days to planting through any number of gross-margin runs, whether or not area planning is finished. Otherwise planting dates and exported plans come out wrong.

A new lane batch created through the week-plan form is seeded from the dev-time row for its harvest week. With a row for 2026-20 giving 35 days of development and 14 days to planting, the batch becomes "26015·26020" with UtvTid 35 and BkTid 14. The LP export and the printouts later reread the access data through DataModule3->ReadAccessData and run TGMCalc1(...).InKalk(false) over the plan. I suspect that pass recomputes or resets BkTid for week-plan batches instead of keeping the value that came from the template. The kAreaPlanDone flag probably sends it down a different path. I still need to trace which branch of the gross-margin calculation writes Omg.BkTid, and whether it treats a zero template value or an "already area-planned" state as a reason to overwrite.

The fix belongs in the gross-margin code, not in the batch creation. Creation already produces the right row, and the test asserts that before any run. Patching it up afterwards in the export or print paths would leave other callers of InKalk broken. The test probably needs gmcalc.h from the economy module to call TGMCalc1 directly.

The test should pin three things. First, the exact ID, UtvTid and BkTid right after Append. Second, that the same values survive a rerun with area planning not done. Third, that they survive again after SetCalcFlag(kAreaPlanDone), with each case scoped in the output so a failure shows which state broke it. The setup uses a time axis from 2026-001, a 60-week plan, and four work rows for group 1 "ROS". That keeps the harvest week inside the plan, so nothing is clipped. Running both states in sequence on the same data also checks that the first run leaves nothing behind that the second run then corrupts.